Some daemon tests are flaky when tests run in parallel. These tests launch the daemon through a wrapper such as prlimit or unshare, pick a free loopback port, and pass their own bind argument. Another test can take that port before the daemon binds it, and the test then fails at once. The plain helper already retries with a new port when binding fails, but only when it builds the bind argument itself. Wrapped launches with a custom command line should get the same retry on a lost port. When startup fails, the daemon's output should still be reported.

Today start_listening loops: it calls free_port, copies the options, and inserts "--bind 127.0.0.1:{port}" unless the args already contain "--bind". It starts the daemon and waits for "zq-local-api listening". If stderr says "failed to bind", it retries, up to attempt 3, and only when it inserted the bind itself. The other tests bake the port into a wrapper command line: prlimit around the daemon, or unshare with sh -c and the daemon path plus "--bind". Either the helper has no way to rebuild that command for a new port, or its "--bind" check sees the caller's own bind and disables the retry. So those tests call free_port once, start the daemon, and fail the first time the port is taken.

The helper needs a way to rebuild the whole options for each port. I will add start_on_free_port, which takes a std::function from port to DaemonOptions, so that is why <functional> is needed. It keeps the loop and the retry on "failed to bind". start_listening becomes a thin wrapper around it. When the args have no "--bind", its builder inserts the bind, as before. When they already name a bind, its builder returns the options unchanged and retry is false, because a fixed address would only fail the same way again. Callers that read the port later set their own port variable from inside the builder, so that port stays in step with the attempt that succeeds.

The three wrapped tests move to the builder form. For the fixture built on unshare, a TearDown that prints the daemon's stdout and stderr on failure probably helps with diagnosis. Tests should check that a port collision leads to a restart, and that on final failure the exception carries both streams.